The window accessibility tests check that each button's accessible rectangle lands on the button the skin paints. Today they do this against hand-typed pixel rectangles for every guide and player button. Those numbers are hard to check, drift easily from the artwork, and have to be retyped whenever a skin changes. The tests should find where the painted buttons are from the skin image itself, in the order the skin shows them. That way, a button that is off its painted face is still caught, with no hard-coded coordinates to maintain.

Right now `checkButtons` takes a list of `PaintedButton` entries, each a caption and a `QRect` in window pixels. It compares the sorted set of visible button names with the sorted captions. Then, for each entry, it looks the button up by name, takes the centre of its accessible rectangle relative to the window origin, and checks that the hand-written rectangle contains it. The guide test passes eleven such rectangles and the player test passes three. Every coordinate is typed into the test by hand, so the test only stays correct for as long as someone keeps those numbers in step with the images.

What I actually want to assert is "this button sits over a painted button face". The skin's pixels already hold that answer. So I'll rely on a helper, `skinregions::background(*window)` plus `skinregions::buttonFaces(...)`, that yields the face rectangles found in the window's background. That code lives in a separate `SkinRegions.h` I'm including, and I still need to confirm the order it reports faces in. The test then only needs the captions, listed in the order the skin shows them, and it pairs caption i with face i.

This is why the guide's list is reordered. It moves from the grouping the old table used (menu entries first, then help, minimise and close) to help, minimise, close, then the menu entries top to bottom. That ordering has to match whatever order `buttonFaces` produces. Presumably that is a scan from the top of the image, given the title-bar buttons sit at the top edge, but I should check it against the helper rather than assume. If the order is wrong, the centre check fails with a message naming the caption and the centre coordinates, which makes the mismatch easy to diagnose.

I considered keeping the rectangles and just adding a face check, but that keeps the maintenance burden I'm trying to remove. Matching faces to buttons by containment alone would drop the ordering requirement. It would also weaken the test, though: two buttons could land on the same face and still pass. A positional pairing with an explicit `QCOMPARE(faces.size(), painted.size())` catches both a missing face and an extra one before indexing. The size check also guards the `faces[i]` access, so a detection miss shows as a clean comparison failure rather than an out-of-range index.

The name comparison stays order-independent. I copy `painted` into `expectedNames` and sort both lists, so only the face pairing depends on order. With the struct gone, messages take `painted[i]` directly. `QVERIFY2` needs a C string, so the focusable check uses `qPrintable(painted[i])`, and the `.arg` call takes the `QString` as is. The focusability and press-action checks are otherwise unchanged.

Both callers switch to plain caption lists: the guide with its eleven captions and `true` for focusable, the player with 播放, 停止 and 返回主界面 and `false`. The rest of each test, such as the focus-order list of eleven buttons and pressing 返回主界面 to unload the player, is untouched. The tests should pin down three things: that the number of detected faces equals the number of captions, that each named button's centre lies inside its corresponding face, and that the set of visible button names is exactly the caption set.